In the idle overview, the button under the room grid that shows or hides the extra rooms can only be used with the mouse. The arrow keys should be able to reach it, Return should toggle it just as a click does, and the key hints should say what Return does there.

At present restHints always lists the arrows as "kies", Return as "open kamer" or "doe", and Space as "aan/uit". It does this even when there is no focus at all. The arrow navigation is gaining a focus on the extra-rooms button. When that button holds the focus, these hints would be wrong: Return does not open a room but shows or hides the extra rooms, and Space does nothing, because toggleFocused ignores the button. So I branch on the focus kind. On the button I show the arrows and a Return hint whose text follows moreRoomsShown(): "meer kamers" when the extra rooms are hidden, "minder kamers" once they are shown. There is no Space hint there.

With no focus, I drop the choose, Return and Space hints entirely, because nothing can be chosen yet. The dimming hint stays tied to onRoom. The scenes hint keeps its condition on scenes being present. The test walks down to the button and expects exactly "↑↓←→ kies", "⏎ meer kamers" and "⌘1 scene". After Return it expects the second hint to read "minder kamers".